The screen-target test that checks every project-setting binding reads its setting with the right type gets the user library list wrong. It assumes every combo box stores a 16-bit index and requires data type 1. The user library list is different: it shows and stores the library's file name as text, and the project keeps that name. The test should accept this one list as reading a text setting. Every other combo box must still be held to the index rule, so real type mismatches in other bindings are still caught.

Today `TypeReadBy` works out the type a control reads only from the record type and the configuration's data type. Check boxes and radio buttons read a 16-bit value. Combo boxes read the 16-bit index they store. Edits, values and case conditions follow the data type. The `check` lambda in `EveryProjectSettingBindingReadsTheSettingWithItsType` also insists that any `PX_COMBO` bound to a setting has data type 1. Otherwise, it says, the box neither shows nor stores the setting.

The user library list, control 31515, breaks that assumption. It now lists the libraries other than the first by file name. `SetUserLibrary` takes a name and refuses one longer than the project file keeps, so the document probably stores this setting as text. For this box, the test's combo rule makes it expect an int16 read and demand data type 1. Both expectations are wrong for this control.

I could relax the combo rule in general, for example by letting data type 0 on a combo mean text. That would weaken the check for every other combo box, and the rule exists to catch those boxes silently dropping their setting. The only exception I know of is this one list, so I special-case it by control ID. I'll give the ID a named constant, `UserLibraryBox`, with a comment saying it is the list that shows and stores the library's file name. `TypeReadBy` needs the control's ID to decide, so it gains an `id` parameter and returns `String` when the record is a combo with that ID, ahead of the switch.

The `check` lambda has to carry the ID as well. The record walk passes `record.m_nID`. Case conditions have no control ID, so the condition walk passes 0. That can never match 31515, and `PX_CASE` is not a combo anyway. The data-type-1 expectation for combos skips the user library box, and every other combo keeps it. The comment above `TypeReadBy` should mention the exception so the rule and its one departure read together.

The test should still fail for any combo other than the user library list whose data type is not 1, or whose setting the document does not store as int16. For the user library list, it should pass only when the document's stored type for its keyword is a string, whatever data type the configuration gives it. The final `EXPECT_GT(checked, 0)` guard stays, so the test still fails if it finds no bindings at all.